The capture tool writes its handshake records only as CSV. Users want to choose the output format: CSV as today, JSON lines, or both side by side, chosen with a `--format` option that takes `csv`, `json` or `both`. JSON lines carry richer per-handshake data, such as the JA4, that the CSV does not. CSV should stay the default so existing setups keep working. Any value other than the three should be refused at startup with a clear message.

Today the command line parses prefix, export threshold and duration, key-share and certificate switches, and validateOptions checks input, threshold, buffer and flow memory limits. Nothing selects an output format. I want a string option, `--format`, defaulting to "csv", copied into CommandLineOptions by parseCommandLine. I will check it in validateOptions next to the export threshold check, so "csv", "json" and "both" pass and anything else returns "Output format (--format) must be csv, json or both." I prefer one string over two boolean switches because switches would allow a run with neither format on. A single value also maps cleanly to the settings: csv is on unless the format is json, and json is on unless it is csv.

Elsewhere, fillSettings turns this into the output flags and enables JA4 only when JSON is written. It has to run before the flow engine is built, because the exporter reads the settings as it is constructed. The row file writer takes an extension and a header, and the inventory reader learns to read JSON lines files. Tests should pin down three things: the default is csv, each of the three values is accepted, and a value such as "JSON" or "xml" is rejected with that message. Matching is probably case-sensitive, so users need to be told the values are lowercase.